Several display write operations give the caller no way to tell whether they worked. These are setting the terminal name, activating a LAN program, deleting a LAN program and uploading a program's assets. A new command-line tool reports per-item success or failure for display settings, so these calls need to say whether the display accepted the request, or whether any asset upload failed.

Today SetTerminalName, ActivateLanProgram and DeleteLanProgram are void. They fire a PUT or DELETE through CHttpClient and throw the result away. UploadProgramAssets loops over the program items, uploads each missing asset by FTP, and ignores what CHttpClient::UploadFile returns. Its header comment even says failures are logged, not reported. The CLI's display commands build a per-assignment report with ok and error fields, and with void writes they cannot do that honestly.

I'll make the three HTTP writes return bool by comparing the request result against kAccepted, which is what the display sends back on success: "{}" and a line feed. The header comment needs to state that. For the asset upload I won't stop at the first failure. I'll keep a sentAll flag, clear it when UploadFile returns a negative value, carry on with the rest so as many assets as possible land, and return the flag. Skipped assets, whether they have an empty digest or are already on the display, don't count as failures. I still need to check the existing callers, which simply drop the new return value. A test should pin down true only on the exact accepted reply, false on any other body or transport error, and a false from UploadProgramAssets when one of several uploads fails, with the others still attempted.